At shutdown, the chat sender, the alarm mail sender and the secret saves each wait for pending answers through a helper that lives with the secret store and takes a millisecond count. That helper should move to a neutral place in the networking code and take the shutdown deadline directly. Each caller now converts the deadline to a raw number itself, and this change should stop that.

Right now ChatSender::finish pulls in the secret store header just to reach waitForAnswers. It passes int(until.remainingTime()) and lets the event loop run until underWay_ is empty or the time runs out. AlarmMailSender::finish and MonitorSecrets::finishSaving do the same thing with their own pending counts. The waiting has nothing to do with secrets. Turning the deadline into an int at every call site also loses its meaning: remainingTime() returns -1 for a deadline that never expires, and a plain waitMs probably treats that value differently. I'm moving the helper to net/EventWait as EventWait::untilNonePending and having it take a QDeadlineTimer. Callers then hand over `until` unchanged.

The other call sites change along with it. MonitorSecrets::finishSaving takes a QDeadlineTimer, and MonitorShutdown passes `end` straight through. The old declaration comes out of the secret store header, and so does its include in this file. A test should pin down that the wait returns as soon as the count hits zero and stops at an expired deadline. After the wait, ChatSender still gives up every remaining delivery.